The account editor's fields and buttons have names that say nothing about them. The six line edits are called Edit1 to Edit6, numbered out of order with the form. The three buttons are SpeedButton1 to SpeedButton3. The handlers are named after the button they hang off rather than what they do.

Anyone reading the code, or writing a test that finds a widget by its object name, has to keep a mental table of which number is the bank name and which button saves.

The wanted outcome:
- Every widget, object name and handler in the editor says what it is for.
- The editor behaves exactly as it does today.
- The tests find widgets by the meaningful names.

Today the constructor builds the form from a table of field definitions. Each entry pairs a member pointer, an object name string, a Persian caption and an AccountField value. In that table the members run Edit1, Edit4, Edit5, Edit2, Edit3, Edit6, so the numbers carry no information about position or meaning.

editOf repeats the same scrambled mapping in a switch. saveAndNew-style behaviour lives in SpeedButton3Click, saving and closing lives in SpeedButton2Click, and SpeedButton1Click just closes. FormShow fills the fields from the current account row on first show, guarded by filled_, and then focuses Edit1. SaveRecord is the shared step of both save buttons. None of these names lets a reader check that, say, the focus goes to the bank name field without consulting the table.

My plan is a pure rename, carried through the member names, the object names and the method names together:
- Each line edit gets a member and object name after its field, such as bank name, branch name, branch code, account name, account number and display order.
- The buttons are named save, save-and-new and back.
- The handlers are named for their action.
- FormShow becomes something that says it fills on first show.
- SaveRecord only changes case to match the other members.

I considered renaming only the C++ members and leaving the object name strings as they are, so the tests would need no edit. But then the code and the tests would speak two vocabularies for the same widget, and the test that records focus order would still compare against numbered names. I also considered replacing the six members with an array indexed by AccountField, which the editOf switch rather invites. That changes structure rather than naming, so I leave it for another time and keep this step behaviour-neutral.

The risk is that object names are plain strings, so the compiler will not catch a stale lookup. A findChild that now returns null will crash or fail at run time, not at build time. So I have to update every test that finds editor widgets by name:
- the editor's own tests: captions and maximum lengths per field, initial focus, button tooltips, the Return-key walk, and the blank-title and display-order validation rows;
- the account list tests that open the editor modally, type a bank name and display order, and click save.

I should also take a look at whether the layout designer that saveAndNew refreshes, or any style sheet or stored setting, refers to these widgets by object name. If so, it would need the same update. The other dialogs with the same habit, the credits dialog's Button1 and Timer1 and the main window's Label3Click, BackupDatabaseClick, FormShow and FormClose, get the same treatment in this sweep.

Behaviour must not move:
- Save-and-new still clears only the five text fields, leaving display order as it is.
- It still sets adding_ and saved_ and returns focus to the bank name.
- Save still closes only when saveRecord succeeds.
- The tab and Return order stays bank name, branch name, branch code, account name, account number, display order, then wraps to bank name.

The tests should pin exactly that. The focus walk should compare against the new names in that order. Initial focus should land on the bank name field. Each caption should be the buddy of the right named edit with the expected maximum length. Each named button should carry its tooltip, and clicking the save button should still store the trimmed bank title.